When the program opens a BMP, GIF, PCX, TGA or TIFF file and decides it cannot read it, it turns the file down without saying anything. Examples are a header cut short, an unusual header size, a size or bit depth it does not handle, or a colour map it cannot use. The user gets nothing and cannot tell a damaged file from a variant the program does not support. Each such refusal should leave one readable line in the log. The line should name the format and give the reason, including the relevant numbers.

At present the readers turn a file down by returning false. In the BMP reader, ReadInfoHeader returns false for a short read and for a header size that IsInfoHeaderSize rejects. In the TGA reader, ParseHeader folds the image type, colour map, side limits and depth into one boolean and returns it. Nothing is logged in any of these cases, and the caller cannot tell which test failed. I want one log line per refusal, with the format's name first and the reason after it, in the same style as the libtiff and JPEG lines already collected in this messages header.

I am putting the wording here as format strings, not as literals in each reader. That way the five formats share the common reasons: a header cut short, a colour table cut short, a size not read, and a bits-per-pixel value not read. Each format keeps its own prefix line. The format-specific reasons sit beside the shared ones. For BMP these are an unsupported header size and run-length rows that are not bottom-up. For GIF it is a screen larger than 8192. For PCX it is bits per plane. For TGA they are image type and colour map. For TIFF they are a missing PhotometricInterpretation, bits per sample, and a decode that needs too much work. The readers can fill them through FormatLogText and pass them to LogLine.

The readers need restructuring so that each check fails on its own and logs its own reason. TGA's combined test has to be split, with the image type checked before the map, the size and the depth. BMP needs a small Refuse helper. Tests should feed each reader a truncated header and each out-of-range field. They should then check that exactly one line appears, with the right prefix and the right substituted numbers, and that a valid file logs nothing.